The radial evaluation page shows field strength along a radial, but it cannot say what a receiver would actually get. Users want to enter a receiving antenna gain and a receiver sensitivity on that page. From these they should see the received power in dBm, both on the chart and at the radial's end, and the sensitivity drawn as a line. That tells them at once whether a station at a given range can hear the signal.

The input limits table has 27 entries today. Each one has a name, decimals, minimum, maximum, initial value, integer flag and unit, and a last column saying whether the entry has its own field. The evaluation inputs are EvalRange, EvalBearing, EvalPower and EvalGain. They sit before the refractivity entries, which have no field of their own. fieldCount is 23, and each entry is reached through a constinit reference resolved by Named at compile time. No entry exists for a receiver, so the evaluation page has nowhere to take its limits from.

I add two entries next to the other evaluation fields, both with their own field. EvalRxGain mirrors EvalGain's range of -20 to 100 dBi with one decimal, but starts at 0 so the default is a plain isotropic receiver. EvalSensitivity runs from -200 to 0 dBm, starts at -100, and has one decimal. Because both carry fields, the array size goes to 29 and fieldCount goes to 25. I place them before N0, keeping the field entries together. fieldCount probably relies on that grouping, but I still need to check how it is used. I also add matching evalRxGain and evalSensitivity references so the page can bind its TNumEdits the same way as the others.

A test should pin down several things. Named finds both new names. fieldCount still equals the number of entries whose field flag is true. The initial values fall inside their limits, which puts -100 inside -200 to 0. The page's new inputs pick up these limits and units.